The program can only drive vJoy. If the vJoy driver is missing or can't be bound, startup fails, and there's no way to pick a different virtual controller. Users should be able to choose which output to use, with vJoy as the fallback. The startup failure message should describe the chosen output and not assume vJoy. The release and status paths should work for whichever output is in use.

Today every caller talks to vJoy directly. WinMain calls VJoyBind and FormatVJoyFailure at step 5. FailStartup, the tray's exit sequence and the end of WinMain all call VJoyRelease. The bench sets virtualJoystickLink.vjoyAcquired to fake a held device. The tests also release through VJoyRelease and read virtualJoystickLink.notice for the status text. To allow a chosen output with vJoy as the fallback, I'm putting an output layer in the engine: OutputStart, OutputRelease, OutputNotice and FormatOutputFailure, plus an outputLink whose state can be OUTPUT_LINK_BOUND. The app then depends on that layer and not on the vJoy header. I could add branches at each call site, but that would spread the selection logic across several files. The failure text gets a larger buffer, 896 where it was 768, because it may now describe more than one output.

In this test file, the vJoy-specific checks still look at vjoyFakeCalls and virtualJoystickLink.vjoyAcquired. Releasing and reading the notice go through the new layer. The tests need to show three things. OutputRelease with no device still lets OutputTick centre steering to 16384. A lost device is let go and taken again on a later tick, with OutputNotice matching each expected string. After an explicit OutputRelease, advancing the clock does not re-acquire the device.